The document reading tests each carry their own private copies of the helpers that load golden files from the test data directory and parse document text. This duplication drifts as more test files need the same helpers. Move them into a single shared place that all document tests use.

This test file defines two helpers in its anonymous namespace. Golden opens a file under ZL_TEST_DATA_DIR in binary mode and returns its contents as a string. Read passes a string's data and size, cast to int32_t, to ReadDocumentText. Other document test files probably need exactly these helpers, and keeping a copy in each invites the copies to diverge. I'll put them in a shared test header, DocumentTestSupport.h, include it here, and delete the local definitions. The calls such as Read("Zentrolabworksheet 4;...") stay the same, so the behaviour under test does not change.

The shared versions need the same signatures and semantics: Golden taking a const char* and reading binary, Read returning std::unique_ptr<DocumentRecord>. If the header defines the functions rather than only declaring them, they must be inline or static so several test files can include it without ODR clashes. The build has to put the header on the test include path and keep ZL_TEST_DATA_DIR defined for it. The includes <fstream> and <sstream> may no longer be needed here. That is worth checking. Success means the existing tests compile and pass unchanged.